Static (type 5) wave sounds should size their playback buffer the way the rest of the sound system reports them: convert the data size to a length in whole milliseconds and derive the buffer size back from that length. A file whose data has a few stray trailing bytes should report the same length and buffer size as the nearby exact size. When the buffer ends on a partial sample, the mixer must play only the whole samples and then fall silent. This keeps reported lengths and actual playback consistent.

I need to check how the static sound path in CSoundFactory::CreateSound sizes its buffer today. My guess is that it copies the raw data chunk size, so 44101 bytes of 22050 Hz mono 16-bit data gives a 44101-byte buffer while GetLength reports 1000 ms. The intended rule is to compute the length in milliseconds from the byte rate, which is 44100 bytes per second here, and then size the buffer as length times byte rate over 1000. With that rule, 44100 and 44101 bytes both give 1000 ms and a 44100-byte buffer, and 441 and 443 bytes both give 10 ms and a 441-byte buffer. Converting through milliseconds is better than rounding to the block alignment, because it ties the buffer size to the length that callers see.

The 441-byte case is the awkward edge. The buffer ends halfway through a 16-bit sample. The mixer must stop at the last whole sample, so the lone trailing byte is never read or played as half of a sample. The mixer or buffer-read code probably needs a look to make sure it floors the byte count to the frame size before converting.

The test should pin down each case's type, GetLength and the byte size recorded in SoundBufferStates. It should also play a 441-byte file whose last byte is 0x7F and check that 220 ramp samples come out, each repeated twice at 44.1 kHz, reading every other output value. Everything from index 880 onward must be zero, so a stray half sample would show up as a nonzero value.